The config save entry point mixes two unrelated jobs behind a mode flag. Command-line mode has to pass controls it never reads just to save a player name, and every editor window must forward that save. The name-only save should be callable directly, without controls or a window.

Today config::SaveConfigFile takes a SaveMode, a playerName and the controls, and switches between an internal full save and an internal name-only save. So playerName is ignored for Full, and controls are ignored for NameOnly. Callers fake what they don't use: tests pass an empty name, scenes pass NoControls(), and command-line mode reaches the save through EditorWindow::SavePlayerName. The Win32 and headless windows implement that by calling MainForm::SaveConfigFile with NameOnly. I can split this into two public functions: SaveConfigFile(fileName, controls, separator) and the already existing SavePlayerName(fileName, name), moved out of the anonymous namespace. I drop the SaveMode enum entirely rather than keep it beside them.

With that, EditorWindow::SavePlayerName and its overrides can go. Both RunCommandLineMode callbacks call config::SavePlayerName directly, which needs the config_file.h include. MainForm::SaveConfigFile keeps only the file name, and the write button calls it. Its header comment about PlayerName is now stale and still needs a look. The MainForm name-only test goes away. The config tests should keep pinning the name-only output and the create-error message for a missing folder through the new signatures.